The notepaper dialog fills in today's date by reading the global current date directly, so tests cannot control the date it shows. Like the other record dialogs, it should take the program's notion of "now" from whoever opens it. That way a test, or the application context, can supply a fixed date and the preset becomes predictable.

Today CNotepaperDlg::OnInitDialog sets the date picker to m_tmDate's date when modifying a record with a valid date. Otherwise it calls CurrentDate() from data/clock.h. That hidden dependency on the system time makes the new-record default impossible to pin in a test. The sibling dialogs are moving the same way: notice, order, trade detail and stat now accept a const CClock&, and CAppContext now holds a clock with a setter. So I give this constructor a const CClock& parameter before parent, store it as m_clock, and use m_clock.Today() for the fallback. Then I drop the data/clock.h include.

I store the clock by value, as COrderDlg and CTradeDetailDlg do. A copy won't dangle, though it also won't follow a later SetClock on the context. That seems fine for a dialog's lifetime. The header probably needs the kit/clock.h include and the member declaration, and every caller constructing CNotepaperDlg must pass a clock, most likely the context's Clock(). The preset branch for modify is unchanged. A test should build the dialog with a fixed clock and check that a new record shows that clock's date. It should also check that a modify with a valid m_tmDate still shows the stored date.